Every Automation call today goes by member name, so a call repeated for each incoming event looks the same name up again every time. The decode/listen output code, which is moving to its own JSON sink, needs a cheaper way to make those repeated calls. A failure should still leave the same readable error text.

Right now Automation only invokes by name. The Invoke(member, flags, args, result) overload resolves the name and then calls, and Get, Put and Call all go through it. The Reader class in the decode/listen code goes further: its Call builds a vector copy and calls com::InvokeByName, and its Get goes through Automation::Get by name, for every property on every event. When the printing code moves into a JSON sink that handles many events, that is a name lookup per property per event. I want a second Invoke that takes a com::DispId the caller resolved once, presumably through BoundMembers, takes the arguments as a std::span so no vector is copied, and passes it straight to object_->Invoke.

Its failures should behave like the by-name path. It clears error info first. It returns E_POINTER when there is no object, and DISP_E_UNKNOWNNAME when the id is kDispIdUnknown, so an unresolved member fails just as an unknown name does. On failure it sets error_ from Describe. The header needs <span> and the declaration. A Reset method lets the sink rebind the same Automation to a new object. Tests should cover a null object, an unknown id giving the unknown-name text, and a successful call returning its result.